The frame test for the output directory repeats checks that already belong to the setting itself: the Documents default, creating the folder, and not writing config.ini. The frame tests should only confirm that a new frame adopts the configured output directory, so duplicated coverage stops drifting.

Right now OutputDirectoryComesFromConfigOrTheDocumentsDefault does two jobs. First it builds a MainFrame with no config and expects outputDirectory to be Documents plus "/Stampora". It expects that folder to exist and config.ini to be absent. Then it writes OutputDir="/somewhere/else" with WriteIniValue and checks the frame picks that up. The first half tests how the setting is read and defaulted. That probably has its own tests near the setting code; I still need to confirm they cover the default path, folder creation and the no-write rule before I drop it here.

So I keep only the second half and rename the test to TheFrameTakesUpTheOutputDirectorySetting. A short comment will say where the defaulting is tested. The test should pin one thing: a frame built after the ini holds OutputDir gets that exact value in outputDirectory. The other test files are being trimmed in the same way, leaving each behaviour to its own tests.